The image slot dialog holds all the logic for confirming a picture slot: it checks the picture ending, refuses names a project cannot keep, stores the path and comment, and pulls the comments into the listing. That logic can only run through the Qt dialog. It should live where it can be reached and tested without the dialog, and the dialog should just pass along what is shown and typed.

Right now the constructor copies the five state.ImageComment entries into the listing's AdditionalComment fields and reads the start path from kImageSlotFields. OnOk calls ShownPathStorable, which shows an error through p_.platform->ShowMessage when the shown name is not Windows-1252 encodable but has a picture ending. It then calls StoreShownPath, and for slots that take a comment it also writes the comment into ImageComment. HasPictureEnding is declared in the header only for this purpose. I plan to move all of it into the commands layer behind picture_slot_commands.h, which gives PrepareSlot, SlotPath, SlotComment and ConfirmSlot. The dialog keeps only the parts that are its own: Picture() gives back the shown text and its encodable flag, and Comment() gives back the box text, or an empty string when there is no comment box, as in slots 0 to 3.

OnOk becomes a single call, and it accepts only when ConfirmSlot returns true. That means the refusal path must still leave the dialog open. The header's HasPictureEnding declaration goes away, and the listing/text.h include probably goes with it. Callers of HasPictureEnding elsewhere still need a look. Tests should cover four cases: a non-encodable .jpg name is refused with the message, a non-picture path is ignored yet still accepted, the comment is stored only for slots 4 and up, and trailing spaces before ".jpeg" are still accepted.